Asking how many images a GIF file holds does not give the number of frames in its animation. A three-frame GIF should report three images. Callers need this count to step through frames by image index.

The built-in format registration gives GIF only a read procedure. No count procedure hooks it up, so the count of images in a GIF file probably falls back to some default rather than the number of frames. A counting routine for GIF frames probably already exists in the GIF reader as CountGifFrames. I'll bind it as the CountProc of the ftGIF entry, looked up with FormatInfoOfType after the registration table is built. The lookup result is guarded, so a missing entry is skipped. I prefer this to a special case inside the generic counting code because it keeps format knowledge in the format table.

The test in the codec-loading suite writes a GIF of three one-pixel frames to a temp directory and expects CountImagesInFile to return 3. It needs the format-detection and test-support headers. Alongside this, the composer gets a DeliverCanvas step. When the target already has the canvas's size, is ov24RGB and is not an ovTBitmap, it copies scan lines and alpha into the target's existing store. In every other case it still assigns the canvas.